Mesh-shaped effects keep the crossings of the last cast mesh ray inside the shared prepared mesh. Every march therefore writes to state that other marches and samplers also read. Two marches running at once, or a sampler running after a render, can count the wrong ray's crossings. Each march should own its crossings so that the prepared volume stays read-only during evaluation. A march must still not allocate.

Today MarchState::castMeshRay is const but still calls volume_.meshShape.prepareMeshRay. That call rewrites the mesh's own ray and its hits class array, which is capped at 128 entries. MeshShape::insideWeight then measures a point against that stored ray. In this file, shapeMaskMany calls insideWeight(points[i]) unless meshOff is set, so the density field silently depends on whichever march cast last. My plan is to move the ray and hits into a fixed-size value that the march owns and that is held inline, so nothing allocates. MeshShape then casts into it through a const castRay and reads it back in insideWeight. I considered passing the crossings through every density call, but that would touch the whole batch API. Instead the field holds a pointer to the crossings currently counted. MarchState installs the pointer in its constructor and restores the previous one in its destructor, so nested or successive marches unwind properly. MarchState must then be non-copyable, because a copy would hand back a dangling pointer.

Outside any march the pointer is null. In that case shapeMaskMany should treat a point as outside and give it weight 0, which matches having no crossings in front of it. The old hits.append failure path disappears, because the loop is bounded by kMaxMeshHits. A test should cover several things. Two marches with different rays should each see their own crossings. The pointer should be restored after a MarchState is destroyed. Sampling with no live march should give zero inside-weight when meshOff is 0.